In the password settings window, a screen reader cannot tell the two password boxes apart: they are not announced by the labels beside them ("请输入密码" and "确认密码"). Each box should carry its own label's wording as its accessible name. Each should also be reported as the plain editable text box it really is, with its typed text readable, so blind users can fill in the form.

The two boxes, Edit_Pass_A and Edit_Pass_B on form1, show their text in clear. Assistive tools, however, probably get no name for them, or a name that does not match the label beside each one. The likely cause is that the labels are not tied to the boxes, or that no accessible name is set. I could give each box an accessibleName that copies the label text. I lean towards tying each label to its box, because then the spoken name follows the label if the wording changes. Either way the name has to match the label exactly. I also need to check that nothing marks the boxes as password fields, because a box in that state would hide the text that a sighted user can read.

The test should query QAccessible::queryAccessibleInterface for each box after typing "ab12". It should check four things: the Name text equals that box's label, the role is EditableText, the passwordEdit state is false, and textInterface() is present and returns "ab12" for positions 0 to 4. An assertion on textInterface should stop the test before it reads through a null pointer. Looping over both boxes keeps the two cases from drifting apart.